A queued mouse message from the pointer must go to whichever window holds the pointer at the moment the program takes it, or else to the window it was made at. Today merely looking at the queue changes it. A peek that leaves messages in place, even one asking only for paints or only for another window's messages, readdresses every queued mouse message to the current holder and keeps that change. A release made at A while B briefly held the pointer during a look then goes to B, not A. Messages the program posted itself are readdressed the same way, though they should go where they were posted.

At present `next_message` calls `to_pointer_holder` on each queued entry's own `msg` before any filtering. It does this for entries outside the requested range too, and whether or not `remove` is set. Whenever the capture is held, that rewrites `hwnd` and `lParam` inside the queue. The decision about where a pointer message goes is therefore made, and kept, at the first look rather than at the take. It also checks only the message number, so a mouse message the program posted by hand is rerouted as well.

Typed keys already work the way pointer messages should. A copy is made at take time, `key_target` fills in its window, and the queued entry stays as it was typed. I want one helper, `addressed_now`, that yields the message as it would be taken now into a separate `OsMsg`. Typed keys resolve through `key_target`, and a false result means no window of the program gets the message. Pointer-made mouse messages go to the capture holder, with `lParam` recomputed from `pt` against that holder's client origin on screen. Everything else is copied untouched. The capture check is narrowed to `Source::pointer` and the mouse range, so posted messages go where they were posted. Working on a copy after the range test means a look never mutates the queue. It also means a look for A's mouse messages while B holds the pointer correctly finds nothing without altering anything. Pointer messages always have a target, so only typed keys can be dropped on removal.

The test should queue a release at A with no capture, then vary who holds the pointer during a look and during the take. The looks to cover are none, one for paints, one at the next message, and one filtered to A's mouse range. A look sees the message addressed per the capture at that moment. The taken message lands at B, with B's client coordinates, only if B holds the pointer at take time, and otherwise at A with its original coordinates. Afterwards no stray mouse message remains.